The source files are not laid out consistently. Some single-line function bodies sit on one line and others do not, and trailing comments are padded into aligned columns in some places but not in others. I want this file to match the project's formatter output, so that formatting checks pass and future changes show no unrelated whitespace churn.

Two spots in this file differ from what the formatter produces. IsSide has its whole body on one line, but the style now wants the braces and the return statement on separate lines. The TSideRule table inside EdgeEstimate pads its trailing comments (left, right, bottom) with extra spaces so they line up in a column. The formatter doesn't keep that alignment, so each comment should follow its initializer after a single space.

This is purely a layout change. The condition in IsSide still checks msTop through msBottom inclusive, and the rule values and their order stay exactly the same, so behaviour cannot change. I'm not hand-tuning anything beyond what the formatter emits. The same pass is probably going to touch other files too, such as headers with aligned constant comments and tests with wrapped calls. No new test is needed. The existing MarkObj tests, including the fit-failure cases, should still pass unchanged, and a formatter check run over the file should come back clean.